When a creature acts, the turn passes to the next unit at once. So the selection ring, the "acting" panel and the turn-bar "now" badge all jump to the next unit while the creature's shot or glide is still playing. The player loses track of who is actually moving. These marks should stay on the creature until its action has played out, with the ring following it as it glides. Then they should move on to the unit that acts next.

Right now RenderPanels draws the acting panel for g.selunit, and RenderTurnBar puts the "now" badge on whichever unit equals g.selunit. Perform calls SelectUnit(step) straight after the action resolves, so selunit is already the next unit while the animation runs under locked control. The ring has the same problem. It is drawn inside cUnit::render only in the idle state, for a selected player unit, so it vanishes during a glide and shows up on the wrong unit.

My plan is to keep selunit as it is, since input and undo probably depend on it. I'll record the id of the last actor in Perform. Then I'll add one query that returns that actor's view while control is locked, and falls back to selunit otherwise. The panel, the turn-bar badge and a ring drawn before all units (so a neighbour can't cover it) will all use that query. To make the ring follow a gliding unit, I'll split the glide interpolation out of render into a position query that both render and the ring can call.

The hover panel should be compared against the acting unit, not selunit, or the same unit could end up drawn twice. I'll write a test for both a shot and a step. It should check that the ring sits on the creature's drawn point for every locked frame, that the step case actually glides, and that once control unlocks the ring lands on the next unit's centre.